The engine interface and its callers still refer to the time-shift type by a concrete-class style name, while the rest of the code is moving to an "I" prefix for interfaces. The time-shift type should follow that convention everywhere, so readers can see it is an interface.

The engine header forward-declares CTimeShift and gives the virtual TimeShift() a default body that returns nullptr. CMpvMediaEngine overrides it and returns its owned buffer once Start() succeeds. Callers in stream playback, the now-playing publisher, the song recorder and the radio view hold CTimeShift pointers. They connect to its Changed and SaveFinished signals through member pointers. Some callers still name the engine CMediaEngine, so CTimeShift is not the only name left over. I rename it to ITimeShift in the forward declaration, the default TimeShift() and every override and caller.

I rename it everywhere at once rather than keep a type alias for the old name. An alias would leave two names for one thing, and the override in CMpvMediaEngine has to keep returning the same type as the base. The header only uses a pointer, so a forward declaration is still enough. The class's own declaration and definition also need the new name, probably with a fresh moc run, since the connect calls take &ITimeShift::Changed. Behaviour should not change. A test should confirm that an engine without time-shift still returns null. It should also check that signal connections still fire after the rename.